When the game prepares its data folder, the slot-names file (loa.dat) may turn out to be a symbolic link the player put there. The game must then leave that link alone. It must not change the permissions of whatever file the link points to. If the link points nowhere, it must not create a file at that target. In both cases the data folder is still reported as prepared without error.

`prepareDataFolder(f)` sets up the data folder under `XDG_DATA_HOME/fumac/Data`. On the first run it gives the slot names their defaults, and on later runs it keeps the player's own names. Probably it also fixes up the file's permissions along the way. If it writes the defaults or sets permissions by path, it follows a symlink at `loa.dat`. That would re-permission some unrelated file, or create a file wherever a dangling link points. I want the preparation to notice the link first, by checking the entry itself rather than its target, and to leave it untouched. It should still return an empty string, because the link is the player's business and not an error. I still need to look at how the slot names are created and permissioned today to find each place that follows links.

The test creates a real file outside the data folder, readable by its owner only, and links `loa.dat` to it. After preparing, that file's permissions must still be exactly `owner_read` and its contents unchanged. Next I replace the link with one pointing to a path that does not exist. The test checks that preparing returns "", that nothing appears at the target, and that `loa.dat` is still a symlink.